The source does not match the project's formatting rules. Short functions are spread over several lines, and long expressions wrap in a style the formatter would change. Formatting should be uniform everywhere, so a format check passes and real changes are not lost in whitespace noise.

This file holds the state-restore helpers. Two spots differ from what the formatter produces. First, slotProperty, a one-statement function, spans four lines with its own braces. Second, in restoreSlotNames the conditional choosing between processor.presetManager->getAllPresets() and Constants::factoryPresets is wrapped after the question-mark branch. The other files follow the same pattern: wrapped binary operators lead the next line, and short functions are expanded. The formatter wants short functions on a single line. For expressions, it wants a break after the assignment, or an operator left at the end of the line.

I'll make the file match the formatter's output rather than fix each spot by hand, and do the same in the sibling sources and tests so the whole tree is consistent. Behaviour must not change. The slot property name is still built as "p" plus slot+1 plus "n", and the preset source is still chosen by whether presetManager is null. No new test is needed. The existing state and preset tests should pass unchanged, and a format check over the tree should report nothing.